`qelisp-cli ports` lists only the ports that can be opened right now. A port the user has no permission for, or one another program holds, is simply missing. When every port is refused, the command says "no serial port can be opened" and nothing more, so a technician cannot tell a missing cable from a missing `dialout` group membership. The command should list every serial port the system has, say whether each one opens, and, if it does not, explain why in words that include the fix. The `--json` output should give scripts the same information in a form they can match on.

Today the table has four columns (NAME, DESCRIPTION, VID:PID, SERIAL), and the by-id name goes on its own line. The JSON is assembled by hand: a `jsonString` helper escapes quotes, backslashes and control characters. A separate `utf8Length` check passes well-formed UTF-8 through and writes `\ufffd` for any byte that is not UTF-8. Each port becomes a single-line object. Because `listPorts()` drops every port it cannot open, an empty list is ambiguous, and the message "no serial port can be opened" is the only hint the user gets.

The port-list side is changing. `PortInfo` gains `openError`, `reason` and `opens()`, and `listPorts()` returns every port it finds, each tried the way `openPort()` would try it. This file therefore has to render that result. In the table I add a fifth column, OPENS. It reads "yes", or "no: " followed by the reason. The reason for a permission failure carries the whole `usermod -aG dialout` hint, and I want it printed in full. So I pass `printableName` a limit of 300 instead of relying on its default, which is probably shorter. The cells still go through `printableName`, so odd bytes in a reason come out printable like every other cell.

In the JSON, each port gets `opens` as a boolean, `problem` and `reason`. The free-text reason is worded for people and is not something a script should parse. I give scripts a small fixed vocabulary instead: "permission", "busy" and "other". These three cases ask for different actions from the technician, and every other `OpenError` value except None falls into "other". When the port opens, both `problem` and `reason` are null rather than empty strings, so "nothing wrong" cannot be mistaken for "wrong, unexplained".

With three more fields, including nullable ones, the hand-built concatenation gets unwieldy. I switch to nlohmann's `ordered_json`. Its insertion order keeps the keys in the order I write them, so name still comes first and the new fields come last. `dump` with `error_handler_t::replace` turns bytes that are not UTF-8 into U+FFFD and never throws, which covers what `utf8Length` and `jsonString` did. Both helpers can then go, while `hex4` stays because VID and PID still use it. The layout does change: `dump(2)` spreads each object over several lines instead of one per port. Any consumer that reads the output with a JSON parser will not notice. An empty list still prints "[]" followed by a newline.

Since `listPorts()` no longer hides refused ports, an empty list now really means that no port exists. The stderr message becomes "no serial port found". When ports exist but none opens, the table now explains each one, so no separate message is needed there.

Tests should pin down the following. The table has the OPENS header, and a long permission reason shows in full after "no: ". The JSON carries the fields in the stated order, with `problem` and `reason` null for a port that opens, and each `OpenError` maps to the right `problem` word, with NotFound going to "other". A byte that is not UTF-8 in a name or serial comes out as U+FFFD in valid JSON. The empty-list output is checked as well. The list's own tests already cover how `reason` is derived from the open error, so here I only need to check that it is rendered faithfully.